When an author page answers 404 or 410, the author check treats the author as gone and marks every story of theirs missing. It does the same as when the site shows its own "no longer an active member" page. A bare 404 or 410 is not the site saying the author left. It may be a renamed URL or a passing fault. Those stories should fail as not checked, with the same reason and end-of-run count as other failed author pages. Each should keep its saved status and earlier update. Only the vanished-author page should mark stories missing.

Today vxAuthThread::FetchAuthor calls GetUrl for the author page. When that fails, it marks the author missing whenever fetchresult is vxDown::vxfr_MISSING. It then adds the id to the authors' missing set and returns true, so the author's stories are marked missing. The comment there says only the vanished-author page means the author is gone, but the test does not keep to that. vxfr_MISSING is the fetch result the missing-page check in vxCurlPageRetriever::CheckResultData sets. The status judgement probably gives the same result for a 404 or 410. The thread cannot tell the two apart, so an error status marks the author missing just as the site's own notice does.

I do not want to change what a 404 maps to in the general judgement. Other callers probably depend on vxfr_MISSING for a story page that is gone. The need here is narrower: the author thread needs to know that the page itself came back and said it was missing. So FetchTrouble gets a flag that CheckResultData sets only in the missingcheck branch, next to the "the page says it is missing" note. FetchAuthor tests that flag instead of the fetch result. Any other failure falls through to the existing path, which fails the author's stories as not checked with the trouble's reason, marks none missing, and lets the check go on. The header comment that describes the thread's failure rules should say that 404 is one of those error statuses and that only the vanished-author page marks stories.

Some edge cases matter. A 404 or 410 should take one fetch, not a round of retries. A 500 should still run through its 5 tries. The saved status and chapter count must not change: a story that took a 4-chapter update in an earlier run stays vxus_UPDATED with 4 chapters, and a story that came new stays vxus_NEW. Stories that were not checked should not reach the display. The end notice should count them by the bare cause, without the "after 5 tries" tail that the per-item reason carries.

The test fixtures have a trap. One run renames author 502 from Autor to Autor Nuevo, so the next run asks for the page under the new name, which the loopback site does not serve. Tests that loop over cases in one fixture must start each case from the saved results with SaveFirstFound(). That applies to the existing failed-page and cut-page tests as well as the new one. The run-level fixture in the other test file should also serve /u/502/Autor_Nuevo, so a later run there finds the renamed page.

The new test loops over 404, 410, 500 through its round, and the vanished-author page, all for Trek Fan (503). It sets one saved story as updated with 4 chapters and another as new. It serves Writer One's page with both of its stories so nothing else goes missing, and checks the following. The fetch count is 1, 1, 5 and 1. MissingAuthor(503) holds only for the vanished page. The statuses and chapter count are as above. The display gets 8 outcomes when the author fails, or 10 with two vxao_MISSING when the author is gone. When the author fails there are two failed events, each with the case's reason. The end words are tally, end, exit. There is one notice that reads "2 of 10 stories could not be checked: " followed by the cause, or is empty when the author is gone.

In the run-level test for a failing author page, I add a 404 case next to the server error and the unreadable page. It checks one fetch, the "no such page" reason, and that the story is not marked missing.